The README's admin section has a table of every admin route of the dev server, followed by command lines meant to be copied and run. Today the test that runs those lines only checks that three routes turn up in them. A row can be added to the table with no command that runs it, and nothing notices. I want the test to require a working line for every route the table lists, and to check what those lines actually do. Otherwise the README can drift from the server without anyone being told.

TheReadmesAdminCommandsWorkAsWritten cuts the admin section out of the README and collects its command lines. It asserts that the tree URL on port 8444 is among them, then loops over a fixed list: "/releases/add?", "/rooms/add?" and "/corvane/api/accounts". After that it runs the lines and looks at the resulting tree. The table of routes in the same section is never read. Any route beyond those three can lose its example line, or never have had one, and the test still passes.

I want the table itself to be the source of the routes, not a list in the test that I would have to keep in step with it. I'll add a small static helper next to firstRoomId. It walks the section text line by line, keeps rows that begin with "| `GET /" or "| `POST /", and takes the text from the slash up to the closing backtick. That way a new row in the README demands a new command line with no edit to the test. The accounts API is not a table row, so its own check stays. A parser that silently finds nothing would make the loop pass trivially, so I'll require at least 20 routes.

The matching needs care. A plain substring test would let "/rooms" be satisfied by "/rooms/add". So I'll build the full URL on 127.0.0.1:8444 and accept it only when it is followed by '?', '"', a space or a newline, which is where a route can end in a curl line. Each missing route should be an EXPECT that names the route, so one run reports every gap at once.

Running a line is not the same as it working, so the end state gets checked too. The demo account's slice of the tree, from "account 1 " up to the second account, should no longer hold Drafts, draft.txt, final.txt, Archive or Spare. The output should contain the answers the routes give: "revision ", "renamed", "moved", "set", "removed", "deleted", "injected" and "cleared". I'll then sign in and fetch /corvane/api/rooms three times. Each time it should answer 200 with x-corvane-quota-transferred 4900000000 and x-corvane-quota-allowed 5000000000. Asking several times helps catch an injected fault that was never cleared and only shows up on some requests.

The README itself probably has to gain lines for every route the new checks demand: creating and then removing those folders and files, setting the quota, and injecting and clearing a fault. Its table should probably also use the exact backtick form the helper expects. I'll have to check both against the real section and server before relying on them.